Today a box for an enumeration value (Primitive<E>) gets its member bodies only from the implementation header, which a type library includes in one source file to explicitly instantiate its enumerations. A program that wants to box or compare its own enumeration values therefore depends on the library exporting those instantiations. Programs should be able to create enumeration boxes directly. A box made in the program and one made by the library should unbox, compare and diff interchangeably.

Right now the generic Primitive<V> serves both value types and enumerations. ToString and _GetType pick the enumeration path with if constexpr std::is_enum_v<V>, calling Detail::FormatEnum and GetEnumType<V>(). Those bodies live in the implementation header, which is marked "not for headers". So Primitive<E> exists only where a type library writes template class Quill::Primitive<...>. Exporting those instantiations from every type library is fragile. It also means a client cannot write new Primitive<E>(...) without linking against the exported symbols.

I'll add a constrained partial specialization, Primitive<E> requires std::is_enum_v<E>, with all members inline in the Primitive header. Each program compiles its own copy, and the library exports none. The out-of-line work stays in libquill: Detail::FormatEnum and Detail::DiffWhole, both declared in Detail (and probably also in ValueImpl.h and Array.h). The header needs quill/Type.h for GetEnumType and EnumType. The value is immutable, so _Clone can return this.

_IsEqual treats a null other as unequal. For any other class it goes through Unbox<E>, which uses the typeid check and raises TypeMismatchException. That check has to hold across module boundaries. With this in place, the enumeration branches in the generic bodies go away. Existing explicit instantiations of Primitive<E> in type libraries probably become unnecessary and need a look.

The test should pin down four things. A box made by the library's function table unboxes with Unbox<E> in the program. A program-made box unboxes through the table's unbox. The two compare equal with _IsEqual. A Primitive<int> still throws TypeMismatchException.